The security handler pulls in OpenSSL's libcrypto only for AES in CBC mode, the SHA-256/384/512 digests and random bytes. That whole library is a heavy dependency to carry for so little. I want these primitives to come from Nettle, with random bytes taken straight from the kernel's generator, so that libcrypto is no longer needed. Callers must see no difference. The same inputs must give the same ciphertexts and digests. The wrong-key-length and bad-IV-length errors must keep their current messages, and padding must still be checked here so that bad padding keeps its own message.

Today RunCBC rejects an IV that is not kpCrypto::AESBlockSize long. It also caps the data at int max minus 32, because EVP takes int lengths. CipherFor picks EVP_aes_128_cbc or EVP_aes_256_cbc from a 16- or 32-byte key, and any other length throws SAESKeyLength. RunCBC then builds an EVP context with padding switched off. It runs Update and Final into a buffer one block larger than the input and trims the buffer to written plus last. The digests call ::SHA256, ::SHA384 and ::SHA512 directly, and RandomBytes calls RAND_bytes with an int count. All of this ties the unit to libcrypto, and the goal is to remove that tie.

Nettle has no single EVP-style entry point. aes128_ctx and aes256_ctx are separate types, each with its own set_encrypt_key and set_decrypt_key and block functions. I could write two copies of the CBC code, but one template, RunCBCWith, keeps a single path. It takes the key-setup and block functions as pointers, sets up the key schedule for the requested direction, and calls cbc_encrypt or cbc_decrypt. The block function is cast to nettle_cipher_func*, the generic form that cbc expects. cbc updates the IV as it goes, so I copy IV into a local chain buffer first. RunCBC keeps the IV check and the key-length message, now using AES128_KEY_SIZE and AES256_KEY_SIZE. Any other length still throws the same SAESKeyLength text.

Nettle's cbc functions assume the length is a whole number of blocks and have no padding mode. Padding already lives outside RunCBC, so the output can be sized to exactly Data.size(), and the extra block and the trim are no longer needed. The int-size guard can go too, since Nettle takes size_t. EVP used to catch partial blocks in Final, but Nettle will not. The callers probably already reject them with SAESNotWholeBlocks, but that still needs a look in AESDecryptCBC and on the encrypt side, so that nothing reaches RunCBC unaligned. Empty data should pass through as an empty result.

For the digests, a small Digest template runs init, update and digest into a string of the given size. SHA-384 in Nettle uses sha512_ctx with sha512_update, plus its own sha384_init and sha384_digest, so the template's context type is sha512_ctx for both SHA-384 and SHA-512. The digest lengths now come from Nettle's *_DIGEST_SIZE constants.

For random bytes I use getrandom with flags 0, which blocks until the pool is ready. It can return fewer bytes than asked, so I loop until Count bytes are filled. I retry on EINTR and treat any other negative result, or a zero return, as failure with "getrandom" in SCryptoFailure. A Count of zero skips the loop and returns an empty string. The includes change to the Nettle headers and sys/random.h. The header comment has to say Nettle and the kernel instead of OpenSSL, and the build must link nettle in place of libcrypto. Any packaging that lists the library needs the same change.

Tests should use known-answer vectors for AES-128 and AES-256 CBC in both directions, with multi-block inputs so that chaining is covered. They should also check that a round trip returns the input unchanged and that a key of the wrong length gives the SAESKeyLength message with the actual size. A bad IV length should give the IV message. The tests should pin the standard digests of empty input and "abc" for all three SHA variants, and check that RandomBytes returns exactly the requested count, including zero and a large request.